The catalogue query reads keys and titles into a snapshot once, but fetches each row's page address from the store later, when it is asked for. If another program rewrites the catalogue file in between, a row can show an old title next to a new or missing address. The snapshot is also never refreshed, so later opens keep showing stale rows. The rows should also come in the order the table holds them, even if the file has indexes. A row's title and address should always come from the same reading, and opening the query again should pick up changes made to the file.

Today `read` runs `SELECT rowid, key, title FROM table`. If the table has no row ids, it falls back to selecting the key twice. It fills `keys`, `titles` and, when they differ from the keys, `rowids`. It also saves an `addressSql` that fetches one address by row id or key. `readUrl` prepares that statement lazily on the current store handle and binds the row's id. On any failure it returns an empty string. `currentUrl` caches the result in `url_`/`urlRow_`/`urlKnown_`. `open` reads a snapshot only when there is none, so after the first open the titles never change. The addresses, though, come live from whatever the file holds at that moment.

That split is the root of the mismatch. If another program renames, moves or deletes rows, the title comes from the old reading and the address from the new file, or from nothing. So I want the address read in the same statement as the title and kept in the snapshot. To keep memory modest for a large catalogue, I store the addresses in one string with a `urlStart` offset vector holding one entry more than the rows. Row lookup then becomes a slice. That makes `rowids`, the address statement, `readUrl` and the current-url cache unnecessary, and `url(row)` just reads the snapshot. The offsets are `uint32_t`, so I check before each append and throw `EDatabaseError` if the total would go past the 32-bit maximum.

Freshness needs a cheap test for "did the file change". I'll record the store's `dataVersion()` with each snapshot. I take it before reading, so a write that lands during the reading makes the next check see a different version and read again. `open` then rereads when there is no snapshot or when `changedSince` reports a difference. A failed reread throws before the old snapshot is replaced, so the old one survives and the query stays closed. If `dataVersion()` itself throws inside `changedSince`, I keep the snapshot, since it is consistent in itself. For preload, the version is taken on the main connection before the async reading starts and stored in `pendingVersion_`, then copied onto the snapshot when `open` takes it. `dataVersion()` can throw there, so preload now also catches `EDatabaseError` and leaves the failure for `open` to report. The `recent_` search cache must be cleared whenever the snapshot changes.

Order matters too. With indexes on title columns, SQLite may scan an index and return rows sorted by title, not in table order. Selecting with `NOT INDEXED` prevents that. Reading the address with the title also removes the need to select `rowid` at all, which takes away the without-rowid fallback. The same reasoning probably applies to StoreTable's first-row read, which should also scan `NOT INDEXED`. That file is being changed alongside, with its own post changes.

Some edge cases. A NULL address reads as empty text, which matches what the old code produced for missing rows. A NULL title is still recorded through `titles.append`'s null flag. An empty table leaves `urlStart` as just `{0}`. Keys are still read via `sqlite3_column_int64`, and a missing key column still selects NULL. The header comment and the `url` docs need rewording to describe the single reading and the refresh on change.

Tests should build the demo catalogue with indexes that would sort by title. They should check that rows match table order, with the helper reading `ORDER BY rowid`. They should then have another program rename every film, move its page and delete an entry, and check two things. First, an already-open snapshot still pairs old titles with old addresses. Second, reopening shows the new titles and addresses together, without the deleted row.